Text taken from a looked-up page, such as URLs, audio names, messages and the entry itself, reaches the terminal byte for byte. A page can therefore carry escape sequences that move the cursor or talk to the terminal. Its control characters should appear visibly instead.

Today `TConsole::line` writes its text plus a newline straight to the console descriptor. `printEntry` hands `report.entry` to output as it stands, and `TProgressLine` keeps its name unchanged before putting it on the terminal through `raw`. Console messages quote URLs and names from the page, so any escape bytes they contain go straight to the terminal. Filtering inside `writeAll` would also strip the host's own sequences that `raw` sends. Filtering at every call site is easy to miss. So I pass every `line` through `visibleText`, which means moving its body out of the header. `raw` stays unfiltered, and the progress name is filtered once when it is stored.

In `printEntry` I apply `visibleText` before `rendered`, so the emphasis the host adds itself still works. Tab and line feed survive, so entries spanning several lines stay intact. Tests should check that ESC shows as "^[" in console lines, in the progress name and in both entry modes. They should also check that headings are still emphasised, and that invalid UTF-8 becomes U+FFFD.